Redrawing the clock does unneeded work on every frame. The date and weekday are reformatted each frame even though they change only once a day. The dial layer's cache key rebuilds the Roman numeral list each time. Blending the cached dial layer is also slower than it needs to be. Frames should be cheaper, and the output should stay pixel-for-pixel identical.

Today decorationTexts() is const and formats the date (short style, or "dd" when ShowDayOnly is set) and the weekday ("EEE") through DateFormatter on every call. drawDialLayer() builds a DialLayerKey that holds a QStringList from romanNumerals(), so each frame builds that list and compares it. Then it blends mDialLayer with drawImage. I'll cache the formatted day texts in a member keyed on the zone name, the local day number, dayOnly, and whether date and weekday are wanted. That means decorationTexts() can no longer be const. The day comes from the epoch seconds plus secondsFromGMT, using floor division so instants before 1970 also land on the correct day. A zone change or a midnight rollover still triggers a fresh format.

For the numerals, I'll swap the list in the key for a generation counter. A UserDefaults observation on Keys::RomanNumerals bumps the counter and calls update(). This stays correct only if that setting is the sole input to romanNumerals(), which I should confirm. The layer is always drawn onto a cleared translucent surface, so copyImage gives the same pixels as blending, and faster. A test should check that the date text changes across local midnight and on a zone switch, and that a numerals toggle rebuilds the layer.